The status texts join their bracketed remarks in two different ways. When a recording is saved, the "Saved to:" line appends a gaps remark with an inline check. The live "Recording..." line builds its remarks for gaps, an unsaved write and a stalled device with a separate check for each remark. The rule is the same everywhere: every remark goes inside one pair of brackets, separated by "; ", and with no remarks there are no brackets. Because that rule is written out several times, any later remark or a change to the format could easily drift between the lines. It should live in one place, and the visible text must not change.

Today OutcomeStatusText builds its remark and then, when gaps is nonzero, appends GapsText with a ternary that inserts "; " only if the remark already has text. It then wraps the remark as " (" … ")" only when it is non-empty. RecordingStatusText spells out the same thing again. It assigns the gaps text directly, and before adding the "not saved" cause and the stalled-seconds remark it checks whether remarks is empty and adds "; " if not. At the end it brackets the result with its own ternary. The rule is identical in every case, so I want two small file-local helpers. One appends a remark with the separator, and the other wraps the accumulated remarks in brackets or returns an empty string.

I considered collecting the remarks into a vector and joining them at the end. That adds allocation and a new shape, while callers already build a single std::wstring in place. An append helper keeps each call site to one line and reads the way the rule is stated. The gaps case in RecordingStatusText used a plain assignment because remarks was always empty at that point. Routing it through the append helper gives the same result and makes the three remarks uniform.

Edge cases are the ones the text depends on. With no remarks there are no brackets and no trailing space. With one remark there is no leading "; ". With several remarks the order is gaps, then not saved, then stalled. In OutcomeStatusText the remark from the outcome switch must still come before the gaps. A test should pin down exact strings for each of these. That means "Saved to: path" bare, with a remark only, with gaps only, and with both. It also means "Recording... h:mm:ss" with each notice combination, so that the output stays the same character for character.